The comments in the test files have grown into restatements of what the tests already show. The header of the resource-module tests lists every step: adding, sorting, the fallback choice, loading, unloading, the static loaders. Comments above individual tests spell out the sort order, the fallback chain and each buffer case that the data tables already express. The pooled-container tests do the same. These comments drift out of date as the tests change, and they bury the few notes a reader can't work out alone. Trim them so that only the notes that carry something the code doesn't say remain.

At the moment the resource-module test file opens with a header that names every topic it covers. Above each test is a paragraph restating its content. The directory test's comment lists the expected order (Deutsch, English, italiano, Slovenscina), says that broken modules are left out and that a trailing separator is allowed. The fallback test's comment describes the chain from LANGID to primary language to English to the first description. The static-loader test explains that strings come in both widths and a pointer form. The buffer table's comment walks through each row: 10 fills exactly, the stored zero of 2 is not counted, 3 is not found. All of that is already readable from the EXPECT lines and the primeri tuples, so the prose duplicates the code and will go stale the first time a case is added.

I want to keep only what the code can't tell a reader. For the directory test, that the sort ignores case and that some descriptions run past the first buffer or exactly fill it. Both are easy to miss when looking at strings built with std::string(300, '-') and similar. For the fallback test, the important fact is that ctest repeats it under several user languages via LC_ALL in the prefix. Without that note, the GetLocaleInfoA call looks like it pins the test to one machine. For the static loaders, the note that ids 15, 16 and 17 straddle a string block's end explains why those ids were picked.

In the buffer table I keep the key to the tuple fields (id, room, contents up to the first untouched place), since the meaning of the third and fourth fields isn't obvious. I also keep the note that 1 holds U+010D and U+0416, because the bytes alone don't say which characters they are. The per-row narration goes. Inside the fallback test I reword the note on primeri slightly to "the choice from all four modules, and from all but the English one", which matches the two T_KODAJEZIKA columns.

The container tests get the same treatment. The header shrinks to "one random run against std::vector, and a block the system refuses". The comment over Ima goes, since its loop shows what it checks. The exhausted-block note keeps its reason, that 64-bit Wine would grant the 16 GiB these blocks take when the address space isn't capped, but drops the pointer to the CMake file. The random-operations comment keeps only the rule about node ranks, where the rank past the end stands for null, because that encoding is not self-evident.

Nothing functional changes: no test bodies, expectations or data are touched. The check is therefore only that everything still builds and that the same tests run and pass as before. I should make sure no surviving comment now contradicts a test, for instance the claim that 1 holds U+010D and U+0416 still matches the table row.